Today the OCR page reader mends every word that looks like a misread date or amount. It turns "O1/O5" into "01/05" or "S.50" into "5.50" wherever the word stands on the page. That corrupts words that were never numbers, such as a reference, a road name or a model name in a description, and it marks them doubtful. Mending should only happen where a date or amount is expected, which means a word standing in a column of dates or amounts. Every other word should keep the text as the OCR read it.

Right now PutWords runs MendOcrNumber on every word's text and uses the result. The upstream comment says mended words are marked doubtful, so a description word like "S.50" or "O1/O5" comes out rewritten as a number and flagged. The problem is that MendOcrNumber only looks at the word itself. It has no idea whether the word sits where a number belongs. On a statement, dates and amounts stand in columns, so the position on the page is what tells a true misread apart from a word that only resembles one.

My plan is to first record, for each word as read, whether it already passes IsDateOrAmount. For each word, I then count the words on other lines, vertically disjoint from its box, that read as numbers and overlap its horizontal span. I keep the mended text only if at least two such neighbours exist, and otherwise fall back to w.Text. I count against the words as read, not as mended, so that a chain of mends can't build a column out of nothing. The loop stops early once it reaches the threshold. A lone misread number with no column around it stays unmended, and I accept that. The scan is quadratic in the worst case, which is acceptable for one page of words.

The PutWords header comment needs to say the mending is column-bound. The existing test that mends an isolated "O1/O2" no longer holds and should be dropped. A new test should lay out date, description and amount columns. It should check that "03105", "O3/O7" and "l2.5O" are mended and doubtful, that "O1/O5" and "S.50" are kept as read and not doubtful, and that those two words would change if MendOcrNumber were applied to them alone.